The batch report tool has to refuse an output file that is also where its standard output or standard error goes, for example `--output r.txt &> r.txt`. Two writers on one file overwrite each other. The test harness cannot yet start the tool with standard error already pointing at a descriptor the test chose, so this case cannot be tested.

In the forked child, StartReportTool lets the caller send standard output to a descriptor through options.stdoutFd, and otherwise opens the out file. Standard error always goes to a freshly opened err file and is then dup2'd onto descriptor 2. So a test can point stdout at the output file but never stderr. For stderr I will follow the stdoutFd pattern exactly: a stderrFd in CToolOptions that defaults to -1. When it is 0 or more, the child dup2's it onto 2 and does not open the err file. Everything in the child stays async-signal-safe.

The test opens the output file with O_TRUNC and puts the descriptor in stdoutFd or stderrFd, for both the grep and report formats. It then expects status 2. The message has to say "is standard output" or "is standard error". When stderr is the output file, that message lands in the file itself, so the test reads it back from there. The descriptors are reset to -1 after every run.